The info command of cindral-cli collects its whole listing, every frame of the archive, in memory and prints it only at the end. A long archive therefore costs memory in proportion to its length, and nothing appears until the last frame is read. Its JSON is also assembled by hand as text. Argument checking and usage text live inside the command itself, so they can drift from the other commands. I want info to print each frame as it reads it, emit well-formed single-line JSON with --json, and report argument errors, help text and exit codes the same way every other command does.

Today RunInfo receives a raw vector of strings and calls ParseArguments itself. It prints its own usage line and returns 2 when the positional count is not one. It then builds everything into a single std::string `out`: the file, count, record and trailer lines, or the opening of a JSON object, followed by one entry per frame. The trailer and frame text lines go through snprintf into a 256-byte buffer, and JSON goes through string concatenation and JsonNumber. Only after the last frame does it fwrite the buffer and fflush, and a failed flush turns into Fail("info", "cannot write the listing"). Memory use grows with the number of frames, which is the core complaint.

The fix for the memory problem is to write as I go. In text mode that means printing the header lines at once and printing each frame with printf inside the loop. The fixed line buffer goes away along with its silent truncation risk. For JSON I still need a valid object, with count, trailer and a frames array. I don't want to hand-write commas and brackets again, so I use a streaming list writer from the shared output header. It takes the enclosing QJsonObject and the array key, accepts one QJsonObject per frame, and closes everything in Finish. It is held in a std::optional so the loop can simply test whether it exists. Building a full QJsonArray and serialising at the end would be simpler, but that brings back the memory growth I'm removing. Using Qt's JSON types also ends the need for JsonNumber and the hand-rolled escaping that list carried.

Qt's JSON value has no unsigned 32-bit constructor. So record->length, and DataPosition() for symmetry, go in as qint64, and the frame index and counts stay ints. A missing trailer becomes a default QJsonValue, which serialises as null, exactly as before. Time stamps are doubles. I should check how Qt writes a non-finite or very precise double compared with the old JsonNumber, since archives with damaged records may hold odd time values.

Argument handling moves out of the command. RunInfo takes the shared argument object, reads Positional(0) and Has("json"), and the registration declares a FILE argument and a json option with their descriptions, using designated initialisers. The central parser then probably owns the count check, unknown-option rejection and usage text. That should be confirmed, because RunInfo no longer guards Positional(0) itself. Return values become the shared success and failure constants. Fail and EscapeForTerminal now come from the cli namespace rather than archive_cli, so their use here follows that. The frame, avi and list commands are moving to the same shape alongside this.

The ordering of checks stays as it is. The listing is finished and flushed first. A write failure returns failure, and I expect the writer or FlushOutput to report it, which is worth a look since the old explicit message disappears here. After that come the header-count and trailer-count comparisons. The first damaged-frame problem still takes precedence over count mismatches, and any problem still exits with failure after the full listing has been written. With streaming, output reaches stdout before a later frame turns out damaged, but the exit code still tells the caller.

Tests should pin down a few things. The JSON output should be one parseable line with count, trailer (an object or null) and frames carrying index, time, length, position and condition. Lengths above INT32_MAX must round-trip. The text lines should be byte-identical to today's for intact and damaged frames. A header/trailer mismatch should still list everything and then exit with failure. A wrong argument count or unknown option should be rejected by the shared parser with the shared usage text.